Every text style file read at start-up reserves a buffer of the largest file size allowed, however small the file actually is. With many styles that is a large, pointless memory spike at launch. Each style file should be read using only as much memory as the file really holds, and files too large or malformed should still be refused as they are today.

In TextStyleFile::read I open the file and hand document.read the result of file.read(kMaxFileBytes + 1). The extra byte is how an oversized file shows up: if more than kMaxFileBytes come back, the XML read refuses it. The problem is that QIODevice::read with a length allocates a buffer of that length before reading, so a few-hundred-byte style costs the full cap in allocation, and it does so for every style at start-up. The cheapest fix keeps the same single read but asks for std::min(file.size(), kMaxFileBytes) + 1 bytes. A small file then gets a buffer about its own size. A file larger than the cap still yields kMaxFileBytes + 1 bytes, so the size check behaves as before.

I could read the whole file with readAll, but that drops the bound. I prefer a short comment saying why the length is clamped. std::min needs <algorithm>. For an empty or odd device, file.size() is 0 or small, which is fine. While there, I also join the condition in resolveImagePath onto one line. A test should check that a normal style still parses and that a file over the cap is still rejected.